In the wrapped-text editor, clicking to the right of a wrapped row's text, or moving up or down onto such a row from a column further right, puts the caret one character short. It lands before the row's last character instead of at the row's end. The End key already puts the caret at the row's end. Clicks and vertical moves should match it, so that the caret sits at the visual end of the row and counts as being at the row end. The last row of a logical line already behaves correctly and should stay as it is.

Both `hitTest` and `rowStep` map an x coordinate to a position on one laid-out row by calling `QTextLine::xToCursor` directly. They then decide `rowEnd` by checking whether the result is at or past `textStart() + textLength()` on a row that is not the line's last. On a soft-wrapped row that is not the last, Qt answers a point past the visible end with the position before the row's last character, not the row's end. So the caret lands one character early and `rowEnd` is never set. End, by contrast, puts the caret at the true row end with `rowEnd` true, and click and vertical movement disagree with it.

I want one small helper, used by both call sites, that wraps `xToCursor`. If the row is not the last row and x is at or beyond `cursorToX(end)`, it returns `end` directly. Otherwise it defers to Qt. Snapping only when x is at or beyond the row-end x leaves clicks inside the text exactly as before. Because the helper returns `end`, the existing `rowEnd` test now fires, so byte position and row-end affinity stay consistent. Last rows take the plain path, since their end already resolves correctly and has no row-end ambiguity. I compute `isLastRow` once per call and reuse it for both the helper and `rowEnd`, instead of asking for it twice. The `mode` argument is passed through so `hitTest` keeps its caller's choice.

One edge case is a trailing space at a wrap point, where `cursorToX(end)` may sit past the visible glyphs. The `>=` test then only fires for clicks beyond it, which seems right. Tests should click to the right of a wrapped non-last row and expect the row-end byte with `rowEnd` true, matching End. They should step up or down with a goal x past a shorter wrapped row and expect the same. They should also check that the last row and mid-row clicks are unchanged.